On epc660 and epc635 cameras, `vizor capture` only records at whatever modulation frequency and readout mode the camera happens to be in. There is no way to pick them from the command line. Users should be able to choose the frequency in MHz from the ones the chip offers, and the readout mode (4dcs, 2dcs, pn, dual-mgx, dual-mgx-2dcs, hdr), with the matching calibration set applied. They also need a clear note when a frequency has no factory calibration and a record in the JSON summary of what was used, so they can trust and reproduce their measurements.

Right now cmd_capture opens the device, applies the driver filters, sizes the frame buffer and captures. The frequency and mode stay at the camera's defaults, and the JSON summary says nothing about them. I will add two string fields to CaptureOpts, frequency and mode, where empty means leave the camera's setting alone. cmd_capture passes them, with the session's calibration folder, to a helper in the EPC part of the tool. That call goes right after apply_filters and before the frame buffer is set up, so the chip is configured before streaming. The summary gets an "epc" object holding the frequency in kHz, the mode and whether a calibration set fits. It is added only when the helper returns non-null, so other cameras keep their current output. Keeping the chip logic in the EPC file, not inline in cmd_capture, follows how apply_filters is already split out.

On the CLI, --frequency gets a validator that rejects non-numbers and non-positive values with exit code 2. A number the chip doesn't offer fails later with exit 1, listing what it does offer. --mode is checked with IsMember against epc_modes(). Either option on a non-EPC camera has to fail with "needs an epc660 or epc635". Tests should pin down those messages and exit codes. They should also show that capture on a flat scene at 1.5 m stays within 1 cm at calibrated frequencies and within 10 cm at uncalibrated ones, with the "uncalibrated at N MHz" note on stderr, and that the summary fields come out right.